The window front end reaches straight into the operating system when it starts. It reads environment variables with getenv, and it opens and closes an X connection through XCB to check whether the display can be reached. So the UI code includes xcb headers and must be linked against XCB, and the environment reader hands out raw C strings that callers have to check for null. That platform plumbing should live behind the project's base platform layer. The UI should only decide what message to print. The startup behaviour and the messages must stay exactly as they are.

Today RunWindow builds an EnvironmentReader from a lambda around std::getenv. It passes XDisplayReachable as the probe, and that function calls xcb_connect, checks xcb_connection_has_error, and disconnects. It returns false at once for an empty display. The reader type is a std::function from const char* to const char*, with nullptr meaning unset. That is why IsSet checks for null by hand and UnreachableDisplayMessage turns null into an empty string by hand. The problem is that a UI file includes xcb/xcb.h and cstdlib, and it declares the real X probe in its own header. Any other code that wants to know about the display has to go through the UI for it.

I mean to move both pieces into the base platform layer: an environment getter and a DisplayReachable probe. RunWindow then just points at them. A thin wrapper kept inside this file would still leave the XCB include here, so I won't do that. I will also change EnvironmentReader to take a const std::string& and return std::optional<std::string>. That way an unset variable is nullopt and never a dangling pointer, and the call sites collapse to value_or(""). IsSet still counts an empty value as unset, as before. The platform checks themselves stay the same: an explicit non-xcb QT_QPA_PLATFORM, or an empty one with WAYLAND_DISPLAY set, still returns nullopt. The message text stays word for word. The new DisplayReachable has to keep the early false for an empty display string, and I still need to check that.

The header loses the XDisplayReachable declaration and gets the new reader type. The tests need their fake readers rewritten to return optionals, with no more c_str() pointers into the map. The check that display ":4321" is unreachable should now go to platform::DisplayReachable. The existing cases still pin down which environments get probed, two in total. The build file probably has to move the XCB link from the UI target to the base platform target.